Installing a container does nothing useful today: both the object pass and the child pass throw a "not built yet" error, so any setup built from containers fails as soon as it tries to install. A container should run its own before and after handlers, honour being excluded or skipped, install each installable child in order, mark itself processed and record its uninstall information whenever a driver is present. Skipping an object from a handler must not fail the whole install.

At present TInstallContainer::Install and InstallObjects both throw ENotBuiltYet naming the object pass. The rest of the container already works: it broadcasts messages, keeps its children, and answers IsIncluded. SendMessageText still broadcasts the bare -974. So the job is to fill in the pass itself, and while I'm here I'll move -974 to the named message constant.

Install runs OnBeforeProcess and then broadcasts the after-before-process message. It stops if include_ is false. Otherwise it broadcasts the included message and checks IsIncluded once more, because a listener may have turned inclusion off. Then it installs the children, sets processed_, writes uninstall info keyed from the driver's Information(), runs OnAfterProcess and broadcasts the closing message. The uninstall write is skipped when InstallDriverContext() returns nothing. This depends on Information() being reachable through the driver interface, and TCustomInstall's version is probably meant to override it, so I need to check that IInstallDriverContext declares it. A handler that skips the object raises EAbort. I catch only EAbort, so real errors still reach the caller.

In InstallObjects I index children_ and read its size() on every step rather than using an iterator. A child's Install can add to or remove from the list, and an iterator could be invalidated. Only children that report Installable() get installed. Tests should cover these cases: handlers fire in order; an excluded container installs no children; an EAbort raised from OnBeforeProcess is swallowed; non-installable children are skipped; processed_ ends up set. The shared test objects now live in TestObjects.h, so they can drive these tests.